When a volume is too thin for registration, the error message always says "voxels", so a volume with a single slice along an axis reports "has 1 voxels along z". The message should use the singular for a count of one, so the output reads correctly to users.

In check_volume, each of the three spatial axes is checked through volume->spatial_axes. If any size is below 4, print_error reports the caller, the description in what, the voxel count and the axis letter from "xyz"[c], and the function returns ERROR. The format string hard-codes "voxels". Since the check fires for any count under 4, a count of 1 is a likely case, for example a single 2D slice, and there the text reads "1 voxels".

I'll change "voxels" to "voxel%s" and pass a suffix argument that is empty when the size equals 1 and "s" otherwise. The argument has to sit in the right position, between the size and the axis character, or the %c gets the wrong value. A count of 0 keeps "voxels", which is correct English. The rest of the sentence, the threshold and the return value stay the same. A test should check the text for sizes 1 and 2 along one axis.